The spreadsheet invoice made by "Экспорт" still shows the template's sample shop lines at the top of the sheet: name, address, tax numbers, bank and accounts. This is true even when the settings describe a real shop. The PDF invoice of the same order prints the shop's real requisites, so the two documents disagree. The sheet's shop lines should come from the settings, with the same texts the PDF prints. The template's own texts should stay when the settings describe no shop, or when the template has no cells named for these lines. A line the settings leave empty should be cleared, never filled with a placeholder.

Today the export fills the order lines, the foot and the payment QR picture, and leaves the shop's block at the top of the sheet as the template has it. The window already builds the PDF from the same settings through DocumentActions::documentFor and writeInvoicePdf. So the fix is mostly about deriving the sheet's five lines in exactly the form the PDF uses, not about new data. I'll add a shopLines function in the window's office section that turns ShopRequisites into ShopLines. When the requisites are free-text lines, it passes them through trimmed. When they are structured fields, it builds the ИНН/КПП line with supplierText, the bank line as "Банк получателя: " plus the name and "БИК", and the accounts line as "Р/с … , к/с …". Each caption is joined to its number by a non-breaking space so the number never wraps away from its caption.

Two edge cases matter. First, ShopRequisites::sample() holds placeholders, and a value equal to its placeholder counts as empty. With nothing real left, ShopLines stays empty and its namedTexts yields nothing, so the template keeps its texts. Second, once any line is real, every named cell is written, and an empty line clears its cell. That is the "all together or not at all" rule, which I pin in a unit test on namedTexts and prepareExport carrying request.shop into prepared.shop.

I could search the sheet for the sample's texts and replace them. Writing to named cells (ShopName and the rest from invoice::shopCellNames) is sturdier, and it lets a template that names no cells be left untouched rather than guessed at. The office test needs such a template. In initTestCase I'll make one with officetest::makeTemplate and Change::DropShopNames, and exportWith gains an optional template path.

The office test, shopRequisites, is data-driven over five cases: structured fields, free-text lines, no requisites, some requisites empty, and the template without names. For each case it reads B2, B3, B4, B6 and B7, checking the text and that an empty expectation is a truly empty cell, not an empty string. It then writes the PDF of the same order with DocumentSettings::load() and checks every expected fragment against both pdfText and the sheet's joined lines, with non-breaking spaces normalised. This ties the sheet to the PDF instead of to hard-coded strings alone.

This test relies on m_window->orderLines() during the test, while exportWith types the template path into the window and clicks its export button. The empty-order path in numberInvoice goes out unchanged when the window's order is empty. I'll note that in a comment, since the interactive "Экспорт" refuses an empty order. The old emptyOrder office test that expected a zero invoice becomes a check that the operator is told "Заказ пуст" and no document opens. The journal's command-line PDF for an invoice stored with no lines likewise reports "Заказ пуст" and exits with 1. Those tests move with that behaviour.

In exportToExcel the request must carry the shop lines. The typed path assignment there probably moves, and I still need to check where request.shop is filled from DocumentSettings.